The script install steps take a mutable install context and write through a log pointer stored inside it. Callers have to remember to set that pointer before calling, or the steps fail. The steps should receive the open install log directly and treat the rest of the context as read-only, so the dependency is visible at the call site.

Today CreateScriptFolders and CopyScriptFiles take a non-const InstallContext and write through context.log, which is a raw pointer. Every caller, including the fuzz harness and the tests, sets context.log = &log before calling. A caller that forgets gets a null dereference instead of a compile error. CopyOneFile has the same problem: it takes a bool that decides whether to use context.log, and its comment says the log must be open when the flag is set. I want the log passed as an InstallLog& and the context made const. I prefer this to checking the pointer at runtime, because then the compiler enforces that the log is there.

In the header I include InstallLog.h and change both signatures. I also note that CopyScriptFiles logs each entry. CopyOneFile splits into two overloads, one without logging and one that writes the "file:" line first. WriteLogHeader and WriteProductIni move to explicit parameters too. Callers drop the context.log assignment. Tests should still check that the folders and their parents are logged deepest first, and that per-platform copies produce the expected "file:" lines.